This file does not follow the project's formatting conventions, so the formatter check flags it and any future edit pulls in unrelated whitespace churn. It has `template<typename T>` with no space after the keyword. One entry in the plugin table is wrapped differently from its neighbours. A boolean expression breaks at the wrong width. A one-line switch case is spread over three lines. A ternary assignment runs past the column limit. I want the file brought into line with the configured style, with no change in behaviour, so diffs stay clean and the style check passes.

The file mostly follows the project's formatting, but a few spots drift. `failWith` is declared as `template<typename T>`, and the style wants a space before the angle bracket. In the `plugins` table, the basswma entry puts its name, id and ctype on one line, then wraps the codec list. The style instead wants each field of a wrapped braced initializer on its own line once the entry no longer fits. `builtIn` breaks its chain of `||` comparisons before `AV_CODEC_ID_VORBIS`, although the line could hold more. In `createStream`, the `Opener::Flac` case sits on three lines while short cases are allowed on one. The `info.ctype` ternary is one long line that goes past the column limit.

This is purely about layout. I'll apply what the formatter produces. The basswma entry becomes one field per line, with the codec list kept intact as the last element. The `builtIn` condition packs the four equality tests onto the first line and leaves `|| isPcm(id)` on the continuation. The Flac case collapses to `case Opener::Flac: accepted = codec == AV_CODEC_ID_FLAC; break;`. The ctype assignment breaks after the `=` and puts the whole conditional on the next line. I'm not touching the other cases in the switch. The `Opener::Wma` case keeps its multi-line condition because it is too long for one line. I could hand-tune these spots or relax the style settings, but running the formatter the project already uses is the only approach that stays stable on the next run.

The one real risk in a reformat is changing meaning. That matters most in the ternary, where precedence decides what gets assigned. Breaking after `=` keeps the expression unchanged. Without parentheses, `opener == Opener::Wma && codec == AV_CODEC_ID_MP3 ? 0x10301 : channelType(...)` still groups the `&&` as the condition. The `||` chain in `builtIn` keeps the same operands in the same order. The plugin table keeps the same values, so the aggregate initialization is identical. Other files may need the same treatment, but that should come as a separate pass.

Nothing new needs a test. The existing tests should pass untouched, since behaviour doesn't change. The check that matters is that the formatter, run over the file again, makes no further edits. A quick build confirms the table initializer and the one-line case still compile as before.